Changing the FM engine's rates is written out by hand in three places: the driver's chip-clock setter, the instrument's sample-rate setter and the test rig. These copies can drift apart. The engine should own one rate-change routine that every caller uses, so it behaves the same everywhere.

Today FmDriver::setChipClock handles a ready engine itself. If readyFlag is 0 it only stores chipRate. Otherwise it saves readyFlag, clears it, sets chipRate, calls rebuildTables and applyRates, and puts the flag back. ZelkInstrument::setSampleRate does the same for outputRate, and the test rig has two more copies. Keeping readyFlag at 0 while the tables are rebuilt is what the protocol depends on, so having four copies of it invites a slip. I'll move it onto FmEngine as one method that takes both rates. Each caller passes through the rate it isn't changing. A single method is better than separate output and chip setters: there is one place to hold the protocol, and one call covers both rates.

For an engine that isn't ready, the method only records the rates and leaves the tables alone. The header comment says its tables get built when it is made ready. setSampleRate keeps its own early return. A test should check two cases. On an idle engine, both rates are stored, tables().outputRate stays 0 and readyFlag stays 0. On a rendered engine, the tables take the new rates, envelopeCounter resets to 0 and readyFlag comes back as 2.